The library can now run a thread quiet. In that mode a failure is recorded as a report instead of being shown in a message box. The test helper that checks whether a call's outcome is sound does not know about this yet. It only looks at boxes. A quiet thread that still shows a box passes. So does a report that does not match its box, and so does a report that comes with a success answer. The check should cover quiet and box modes alike. When it fails, it should say which rule broke and show the box and the report.

Today ExpectSound only does a few things. It checks that there is at most one box. If there is none, it returns early. If there is one, it checks the caption "Sedgefold.dll" and that the answer is 0. Each of these is a separate EXPECT, so a failure prints scattered messages, and only the last one has the box text. The Outcome type now probably carries a quiet flag and the kept report as well. Nothing checks either of them, so a report in quiet mode is never looked at.

I want one function that applies all the rules in order and returns a gtest AssertionResult. The rules are: no more than one box. No box on a quiet thread. On a box-mode thread, a box and a non-empty report come together or not at all. A box has the library's caption. The kept report equals the box text. Any report implies the answer is 0. A small Broken helper names the rule and adds the answer, the box count, the box text and the report, so every failure message looks the same. ExpectSound then does a single EXPECT_TRUE on that result, appends the call, and returns it as a bool. I keep its signature, because the callers probably rely on that bool to decide whether to keep checking.

Edge cases: a quiet outcome with a report and no box is sound. A box-mode outcome with neither a box nor a report is also sound, since some calls just fail quietly with 0. Tests should pin each rule. A quiet run with a report and answer 1 must fail. So must a box whose text differs from the report. The Outcome construction in the harness still needs a look, to make sure it fills in quiet and report.